The pixel-data lookups (read_pixel_data, has_pixel_data, pixel_data_vr and their _bytes forms) return None for big-endian and deflated files. They should find the element there too: big-endian values should come back in their stored byte order, and deflated ones from the inflated data set. Separately, files that begin directly with group-0002 meta, with no preamble or "DICM", should be read as having file meta. Today they are not, and the meta offset 132 is assumed throughout.

Today locate_pixel_data bails out on anything the byte walk can't handle, which means big-endian and deflated data sets give nothing. A Dataset can already read those when borrowed with Body::kAsStored, but the result's view then points into that Dataset. So I'm adding an overload that takes a caller-owned holder, and its header comment will say the holder must outlive the returned view. Byte-walkable layouts still take the existing fast path, so little-endian behaviour and cost should not change. The Python bindings need a Dataset on their stack frame alongside the OwnedBuffer, and their docstrings should drop the "None when big endian or deflated" wording.

For meta written without a preamble, I'll accept a buffer that opens with an explicit-VR 0002 element. That fallback runs only when the normal read fails, and it needs a transfer syntax to be present. Once that works, the hardcoded 132 in the tree reader and in file_meta_to_json becomes wrong. So FileMetaInfo records meta_offset, and a group() helper returns an empty span whenever the offsets don't fit the buffer. Tests should cover a big-endian file returning its stored bytes, a deflated file, a preambleless meta, and one with no transfer syntax being rejected.